If the client is told to quit (a SIGTERM, or the desktop session ending) while a login's reply is still on its way, the login never finishes. The exit stops the animations and quits. The failure reply then arrives and starts playing, but after the quit no timer fires, so the login sequence waits forever for an end frame that never comes. The login should still end, and its result should be delivered exactly once, even when quitting happens mid-login. A regression test should cover this.

Today `WaitPumping` returns nothing. On the UI thread it runs a nested loop in pieces, and when `PumpFor` reports that something quit the loop, it just returns early. `LoginSequence::WaitForEndFrame` pauses for the result hold, then polls `OutcomePlaying()` every `kFramePollMs`. It relies on the indicator stopping on its last frame, or on the animations having been stopped for exit. The gap is ordering. If the stop for exit happens first and the reply arrives afterwards, `ShowResult` starts a new outcome animation. Its timer never fires once the application has quit, so `playing` stays true and the loop spins on pauses that return immediately, forever.

I don't want a special flag that asks "are we quitting". I'd rather have the wait itself report it. `WaitPumping` becomes bool: false when a pump was cut short by the quit, true otherwise. That includes the zero-length `processEvents` case and the off-UI-thread sleep, which can't observe a quit. The header comment should say that once quit, every wait returns false at once, so any loop waiting on a timer must stop on it. `Pause` then forwards the bool. `WaitForEndFrame` returns if the hold pause fails, and otherwise stops when the outcome isn't playing or when a poll pause fails. Other callers of `WaitPumping` probably ignore the result, which stays valid, but they're worth a look for similar timer-waiting loops.

The test has to reproduce the exact ordering. A zero-delay single-shot calls `StopAnimations()` and then `QCoreApplication::exit(0)` while the scripted `/user/loginpost` reply is pending, and the click runs the whole login inside it. A quit application can't run event loops again, so this belongs in a threadsafe death test, with an `alarm` so a hang fails instead of stalling. It asserts exit code 0 and that `finished_` holds exactly one result.